The comment in `IndexNodeCache::aboveAll` claims that when no ceiling is known for an index, no entries are held for it, so the tree holds all its keys. That is no longer strictly true, because entries whose keys are all nulls can be held before a ceiling exists. The comment should state the invariant that actually holds, so that later changes to the uniqueness logic do not rest on a false premise.

When `aboveAll` finds no `Ceiling` for `target.rootPage`, it learns one by asking `IndexWriter::lastKey` for the tree's last key. It relies on the tree already containing every key that matters. The existing comment justifies this by saying ceilings are learnt only here and dropped only together with the held entries, so nothing is held for the index yet. But entries keyed only by nulls can probably be held without passing through here. That makes "none are held" wrong as stated.

The reasoning still holds, because null-only keys collide with nothing. A new key can never equal one of them, so the tree still holds every key a new one could equal. I am only rewording the comment to say exactly that; the logic stays the same. I should still check that the paths holding null-only entries never create or need a ceiling. A test could also confirm that a held null-only entry does not change what `aboveAll` reports.